Under the sanitized build, the leak check at process exit sometimes reports a 152-byte leak: the thread record of the toolkit's D-Bus connection thread, which carries the bus's name. It is not a real leak in our code. Because of it, sanitizer runs are unreliable. Leak checking should stay on, but this spurious report should no longer appear.

At present `main` does everything itself. It builds the `QApplication` and the rest, waits for the global thread pool with `waitForDone()`, and returns `status`. LeakSanitizer then does its check at exit. By that point the toolkit stops its D-Bus connection thread from a static destructor. If the check runs while that thread is still leaving, its thread record can be found with nothing pointing to it, so it gets reported. Suppressing that report by size or name would be fragile and could hide a real leak. A better fix is to run the leak check myself, at a moment when all of our objects are gone but static destruction has not started.

So I move the body of `main` into `run` inside the anonymous namespace. Then `main` calls `run`, and when `PICTOLARIUM_SANITIZED` is defined it calls `__lsan_do_leak_check()`. That call needs `sanitizer/lsan_interface.h`. The build probably has to define that macro for sanitized builds, and this still needs a look. Because `run` returns, the application and backends are destroyed before the check. A sanitized run should then come out clean every time.